Counting the records before or after the current one, relative to a search item, gives wrong results. The count should cover the rows past the current value when counting forward and the rows before it when counting backward. Relative counts feed browsing and positioning, so they must be right.

In _bGetNbEnrRelative, the search first positions on the record with kFirst. Then, for any direction except kCurrent, it calls bSetContinueParcours with static_cast<int>(eDirection). That method expects a continuation code: 0 means forward, past the value, and 1 means backward, before it. The NADirection enum values are probably not 0 and 1 in that order. So the raw cast picks the wrong continuation, or one that does not exist. The count then covers the wrong side of the current record.

Renumbering the enum would touch every other user of it. I map the value at this call instead: kNext gives 0, and any other direction gives 1. kCurrent still skips the continuation and keeps the equality. With the mapping, every direction except kNext and kCurrent becomes backward, so I still need to check which directions callers can pass here. A test should count relative to a record in the middle of a table, both kNext and kPrevious, with duplicate keys around it. It should compare each result with the same count done in SQL.